The quit-while-downloading question and the untrusted-certificate question are built as real modal message boxes. Tests can only answer them by polling for the active modal widget on a timer, which is slow and fragile. Asking such questions should go through the same replaceable message handler as other messages, so tests can answer directly.

Today TForm2::CanClose builds a QMessageBox with Yes and No, No as the default, and runs exec(). CertificateGuard::askToGoOn builds its own box with "&Go On" and "&Stay Here" buttons. The test closingAsksWhileDownloading runs a 20 ms QTimer that looks at QApplication::activeModalWidget. It fills in the QFileDialog, or casts to QMessageBox and clicks Yes or No. The certificate test polls in the same way. Plain information and error messages already go through a handler that MessageRecorder replaces in tests. Questions skip it because they need several answers, roles, a default and an escape choice.

So I describe a question as data: icon, title, text, objectName, answers, and default and escape indexes. The real handler builds the box from that and returns the index of the clicked answer, or -1. MessageRecorder records the question and calls an answering callback. In this test the callback stores the text and returns the index of Yes or No. The timer stays only for the file dialog, which is not a message box. The certificate test should also check that the default answer is "&Stay Here" and that Esc gives the same answer.